The daemon's monitor loop publishes its five status files by typing each name as a bare string, while readers of those files rely on a separate name table. A misspelled name would publish a file no reader knows about, and nothing would catch it. The daemon's writes should be tied to the same set of status files that readers use.

Today run_monitor_loop calls write_status_text and write_status_number with literal names such as "secs_until_shutdown_request". Meanwhile the reader side already has a StatusFile enumeration, a file_names table, and file_name and status_file_named, but they sit in the reader's header and source. The writer cannot use them without depending on reader code. So the writer's names and the reader's names are two lists that only happen to agree. I'll move StatusFile, all_status_files, status_file_count and the two lookup declarations into the status words header, which the writer can include. status_directory moves there too, so the location and the file names are in one place. The writer functions then take a StatusFile and resolve it with file_name. I'm not adding a second enum, because that would just bring the duplication back.

The *_in variants still take plain names, since tests and the directory logic use them. The definitions of file_name and status_file_named need a new home that matches the header, probably the status words source. Every other caller of write_status_* and every user of status_directory needs a look. A test should check that file_name returns the exact published names in cycle order. It should also check that status_file_named round-trips each name and rejects a hidden temporary name.